Each property-change dialog (spline, point, line, arc, ellipse) builds its captioned preview frame by hand with the same three lines. This duplication is tedious and invites drift between dialogs. The dialogs should share one way of building that frame, and their appearance and behaviour should stay exactly as they are.

In CChangeSplineDlg's constructor I build a QGroupBox captioned " 作図イメージ " by hand. I give it a QVBoxLayout and put into it the widget from MakePreview(IDC_PREVIEW, SketchSize + 10, SketchSize + 10). The point, line, arc and ellipse dialogs repeat the same three steps, and only the caption spacing and the size differ. So I am moving this into a protected helper on the CPropertyDialog base, MakePreviewBox(caption, id, width, height). Its width and height default to 100, the same as MakePreview, so the line, arc and ellipse calls do not need to pass a size. The spline dialog passes its size through explicitly. The point dialog does the same with 60×60 and its caption without spaces.

The helper makes the group box a child of this and returns it. The caller can then add it to the layout as before, so the parent relationships should not change. The base source file needs QVBoxLayout included now. While I have these dialogs open, I am also folding the repeated save/load text loops in UpdateData into a shared ExchangeTexts helper, but the spline dialog is unaffected by that. A check should confirm that the spline preview still shows at SketchSize + 10 square with the same caption and that DrawPreview still paints into it.